The memory charged for a statement's tokens, both the token array and any long token text, is never given back once the tokens are gone. The statement's memory count therefore only grows and can hit its limit after the tokens are freed. The charge should last only while the tokens exist.

Today the TokenCursor constructor calls chargeRunning before each growth of tokens_ and for every token whose text capacity is over 15. Nothing undoes those charges when the cursor is destroyed, so the statement's running total keeps memory it no longer uses. The same kind of leak shows up where grouping state is cleared without returning groups.used, and that spot needs returnFreedMemory too. I will make the cursor own a MemoryHold. Each time, I ask it to require the amount it already holds plus the new bytes, so the hold tracks what is live. A MemoryHold probably hands its amount back when it is destroyed, and I should confirm that.

I declare held_ before tokens_. Members are destroyed in reverse order, so the vector is freed before the hold lets go. If require throws partway through, the cursor is never built, and the hold should still be released. I keep the growth rule the same: max of 64 and the current capacity. A test should build a cursor over a long statement with long tokens, check the statement's memory rises, then destroy the cursor and check the count is back to its earlier value.